Scheduled tasks currently go through the runtime's command line for every cron operation. Listing jobs means spawning `cron list --all --json` and picking the JSON out of mixed output, and creating a job runs `cron add`. The app already holds a gateway connection, and it should use it to list and create jobs. The resulting jobs must be exactly what the command line would produce, disabled jobs must still be listed, and one-time runs must land at the same instant.

Right now list_cron_task_snapshots runs `cron list --all --json` through run_cron_cli, extracts JSON from the mixed output and parses rows. Creation goes through cron_add_arguments. I want the gateway's `cron.add` and `cron.list` instead. For that I need a function that builds the params for the same job: name, enabled, a description only when it is not blank, and a schedule. Intervals become `every` with everyMs derived from the unit. A trimmed cron expression becomes `cron`. A one-time run becomes `at` with deleteAfterRun false, matching --keep-after-run. The schedule checks stay the same, with the forms' messages. `cron.list` is paged, so I loop over pages of up to 200 until no next offset comes back, which replaces --all. A gateway refusal should read as the command line shows it ("GatewayClientRequestError: <message>").

The hard case is "once". The gateway takes a UTC instant, but users enter an offset-less local time in their zone. I convert it with GLib in the IANA zone, falling back to UTC when there is no zone, and pad or truncate the fraction to milliseconds. A wall time skipped by a DST change must be refused, because GLib silently shifts it, so I compare the fields after construction. Durations like "+20m" and texts with an explicit offset give no params, and those still go through the command line. The tests should cover each schedule kind, blank descriptions, trimming, zone conversion including fraction truncation, the DST gap, and the fallback cases.